The send button in the verse window does nothing, so a found verse cannot be put into the open word-processor document. Clicking it should type the verse, or just the part marked in the part box, at the cursor. The text goes in bold between brackets, followed by a smaller {surah:verse} citation, at the sizes in the two size fields. A partial quote needs ellipsis markers that show which end was cut, and verse 2:282's two halves need their own markers. If the word processor is not running, the user gets the usual message. After a send, show the sent notice and close the program if that box is ticked.

Today `Form1::cmdcreate_Click` has an empty body. Everything the send depends on already exists: the verse in `Label2`, surah and verse in `Label4` and `Label5`, the halves of 2:282 in `Dain1` and `Dain2`, the part box `Text5`, and the size fields `ftx1` and `ftx2`. Nothing reads them on click, so the button is dead. I have to write the whole send.

The size fields are free text, so I need a forgiving number reader. `leadingValue` skips blanks anywhere, allows one leading sign and one decimal point, stops at the first other character, and gives 0 when no number is found. The other send command needs that reader too. It also needs the typing sequence: verse size, opening marker, bold toggled on, body, bold toggled off, closing marker, citation size, citation, then verse size again and a trailing blank. So both go in a shared header with a `SendPieces` struct and `typePieces`, and I won't inline them in this handler. `typePieces` drives one selection object. If the word processor throws partway, whatever was already typed stays, and the header says so.

In the handler, the order of steps matters. If the part box has no selection, I clear it first, which sends the whole verse. Next I return silently when `Label2` is empty or reads "Not Found". After that, a non-empty part box means part mode. For a whole ordinary verse, the sizes come from the two fields. For all other cases (the whole of 2:282, which sends `Dain1` plus `Dain2`, and any part) the struct keeps its fixed 16 and 12. The citation is built from `Label4` and `Label5` in braces.

The markers are the subtle part, so I put them in two small helpers and keep the handler short. For an ordinary verse, a selection from position 0 opens with "[" and closes with "...]الآية. ". That branch comes first, so it also covers a selection of the whole text. A selection that reaches the end opens with "[..." and closes with "]. ". Anything in the middle gets "[..." and the "الآية" ending. For 2:282 I tell the halves apart by checking whether the part text equals `Dain2`. The first half always closes with "...] " and opens with "[" only at position 0. The second half always opens with "[..." and closes with "] " only when the selection reaches the end.

The word-processor connection is made lazily. If `wordGlobal` is unset, I build it from `wordGlobalFactory`, and a missing factory throws `word::Error`, the same as a failed call. Every `word::Error` shows `kWordNotRunning` with its caption and returns before the notice appears, so the part box stays as it was. On success in part mode I hide `Text5`, clear it and hide `DainCon`. Then I show `kSentNotice` for 500 and call `endProgram` when `Check1` is ticked. Separately, `wordSearch` should give the list focus when the window first appears, so that is a small fix alongside.

Tests should pin down `leadingValue` on blanks, signs, a second point and non-numeric text. They should check the exact typed sequence and sizes for a whole ordinary verse, the whole of 2:282, and each marker case, including a selection covering the whole part text. They should cover a missing factory and a throwing word processor, each showing the recorded message with nothing else changed. Finally, they should cover the empty and "Not Found" early returns and the close-on-send checkbox.